Building a tree in a pooled mode (the global pool or a dedicated pool) still scans every point on the calling thread in two places. The first is the root bounding box. The second is the per-split extents of the candidate dimensions in `midpoint_split`. On large inputs these linear scans limit how much the pool helps. I want these extents computed by the pool when one is in use. The resulting boxes, and so the whole tree, must stay bit-for-bit identical to a serial build. That includes which signed zero ends up as a bound and how NaN coordinates are skipped.

Right now `midpoint_split` gathers candidate extents inline. For each group of candidate dimensions it walks all n entries of the slice in order and calls `detail::widen` on `ext[j]`. When there is a single candidate it uses a specialised loop that prefetches that one coordinate. Separately, `build_kind` and `build_tree` compute the root box with `bbox_of_rows` before they hand the slice to `build_nodes` or `build_sequential`. Both scans are hard-wired to one thread, whatever `BuildMode` says.

I don't want to put pool logic directly inside `midpoint_split`. The serial path should keep its promise of allocating nothing and should stay exactly as fast. So I will make the gathering step a template parameter, `Gather`, defaulting to a `SerialExtents` functor. That functor reproduces today's single pass over `[0, size())`. The loop body moves into `detail::widen_extents`, which takes a `[begin, end)` range. A pooled gatherer can then call it on each block, and the serial one calls it once over everything. The nc == 1 fast path and the prefetching go with it unchanged. `midpoint_split` just builds spans over `cand` and `ext` of length nc and calls `gather`. The comment about allocation now says it allocates nothing beyond what the gatherer does.

The subtle part is combining per-block results. A single serial pass keeps the first value it meets among equal ones, so -0.0 seen before +0.0 stays as the low. A naive min/max reduction, or combining blocks out of order, could flip the sign of a zero bound. That would change split values and therefore the tree. So I add `detail::widen_by(into, later)`. It updates `low` only when `later.low < into.low` and `high` only when `into.high < later.high`, and it must be applied with blocks in entry order. The strict comparisons leave the earlier bound in place on ties.

Empty or all-NaN blocks leave their bounds at (+inf, -inf), and `widen_by` then changes nothing. That matches the existing rule that an all-NaN dimension keeps a spread of -inf and is never chosen. NaN is probably already filtered by `widen`, so block bounds never hold NaN. Even if one did, both comparisons would be false and the earlier bound would survive.

Other code has to follow. The existing `unite` loop does exactly what `widen_by` does, so it should call it. The root box should be computed inside `build_sequential` and `build_nodes` through a slice-based `bbox_of_slice`. That lets the pooled build compute it too, and it means the `bbox_of_rows` calls in `build_kind` and `build_tree` go away. The doc comments change from "root box on entry, final box on return" to "set to the exact box". I still need to check that every pooled path passes its gatherer down to `midpoint_split`.

The test should build data large enough to span several blocks. It should place -0.0 in the first block and +0.0 after it, with dimension 0 having its minimum at zero and dimension 1 its maximum, and it should scatter some NaNs. Then it compares the serial and pooled root boxes by their bit patterns and checks that the negative zero wins. Finally it asserts that `build_kdtree` gives the same tree in serial, global-pool and dedicated-pool modes.